Parsed yyjson documents in the input-loading code are freed by hand. In the streamed path a part's value is parsed, then handed to the home slot or freed with an explicit yyjson_doc_free. The stepwise path keeps a local DocGuard and also frees that document manually before finishing. Every spot repeats the same const_cast'd yyjson_read_opts call. Other code in the project is moving to a shared owning document holder. These loaders should follow it, so that each document is freed exactly once on every return path. Behaviour, including the error codes and messages, must not change.

Right now Streamer reads a whole value with yyjson_read_opts on its exact slice, from pos to *end. Then it does one of three things. For kHome it resets s_home_doc with the raw pointer. For kStore it calls load_store_value inside a try, where any exception becomes kNoMemory. It frees the document at the end. load_inputs_stepwise parses the full string and wraps it in a file-local DocGuard. Just before finish_inputs it frees guard.doc by hand and nulls the pointer, so the destructor won't free it a second time. The other files are switching to JsonDoc, read_json and MutJsonDoc, so I'll switch this file to the same types and drop DocGuard.

In the streamed path, a JsonDoc returned by read_json gets moved into s_home_doc for the home part. That only compiles if s_home_doc is a JsonDoc, or something assignable from one by move. I still need to check its declaration, and probably any code that reads it. For the store part, root access goes through doc.get(). The explicit free goes away, because the holder now frees the document on every exit, the early-return paths included. Checking the read result becomes !doc, and text_ + pos no longer needs a const_cast at the call site, assuming read_json takes a const pointer. I add <utility> for std::move. In the stepwise path, the early failures in the middle of the function now free the document through the holder. The explicit doc.reset() before finish_inputs stays. I want the parsed input released before the finishing work runs, as it was before, rather than held until the function returns.

For tests, loading through both paths should give identical results for good input and for invalid JSON (kBadJson, "inputs: not valid JSON"). The home part must survive after the streamer moves on, which confirms the move into s_home_doc works. A leak checker should show no leaked or double-freed documents on error exits.